Opening a URL or file with the desktop's default handler depends on the process's own environment. The handler is chosen from the process's MARROWBY_OPENER, found through the process's PATH, and started with the process's environment. Callers that have an environment for the child to run in cannot pass it. Tests also have to call setenv and unsetenv on process-global state to point the opener at a script. The opener and the folder reveal should accept an environment, and that environment should decide the handler, its search path and what it runs with. Existing callers should keep working unchanged for now.

Right now `handler_program` reads MARROWBY_OPENER with `std::getenv`. `spawn_detached` then hands the bare program name to `posix_spawnp`, passing the global `environ`. Every decision about the child comes from process-wide state: which handler runs, where it is looked up, and what environment it sees. A caller holding a prepared child environment has no way to get it through. The opener tests mutate the real environment in SetUp and TearDown. That is fragile, and it leaks into anything else running in the process at the same time.

I'll give `open_with_default_handler` and `reveal_in_folder` an `Environment` parameter and thread it down. `handler_program` will read MARROWBY_OPENER from that environment using `find_environment_variable`. It keeps the current rule: a set but empty value falls back to "xdg-open". I considered keeping `posix_spawnp` and only swapping `environ` for a built envp. That doesn't work, because `posix_spawnp` searches the parent's PATH, not the one in the envp passed to it. Instead I resolve the program with `find_program` against the given environment, then call `posix_spawn` with the path it returns. The envp is built as "name=value" strings kept alive in a vector, with pointers into them and a trailing null. `find_program` probably returns nullopt when PATH is missing or holds only non-executables, and passes through names containing a slash. I should confirm that in the process code. If the lookup fails, I report ENOENT through `std::strerror`, so the message stays "Failed to open {target}: No such file or directory", matching what a failed `posix_spawnp` gave before. The leading '-' rewrite to "./" and the empty-target failure stay where they are.

The old single-argument overloads remain as transitional wrappers over `current_environment()`, so callers that don't yet carry an environment keep their behaviour. The header doc needs updating to say the handler is looked up in the given environment's PATH and runs with that environment. The `<cstdlib>` include and `extern char** environ` become unnecessary.

The opener tests should build their environment from the temp user's child environment and set MARROWBY_OPENER there, not with setenv. The existing checks should still hold: the target arrives as one argument without a shell, "--help" becomes "./--help", reveal opens the parent folder, and a missing handler gives the exact error text. A process-level test should pin down `find_program`. It must find an executable in a later PATH entry, skip a non-executable file, return nothing with an empty environment, and pass "./anything" through. A further test should show that the handler named by the given environment, found in its PATH, runs with that environment and that the process's own environment plays no part.